Two benchmark suites each define their own PrintOnly baseline, which times launching the program with "--print-only". The copies have already drifted in how they compute elapsed time. Both suites should time this baseline the same way, so their numbers stay comparable.

Right now each suite has its own PrintOnly body. It builds an AppProcess from kProgram and properties(). On each iteration it starts the app with "--print-only", waits, calls SkipWithError if the exit code is nonzero, and reports manual iteration time. In this file the time comes from a std::chrono::duration<double> cast. The other suite uses a local seconds(start, end) helper instead. The logic is the same, but it is written twice, so any change to the baseline has to be made in two places. The copies have already started to differ.

I'll move the loop into a shared helper in the benchbaseline namespace, declared in a new header, and turn both PrintOnly functions into one-line calls to it. Registration stays UseManualTime with millisecond units in both files. I considered a macro or a shared base fixture, but a plain function that takes the state, program and properties is simpler. The build will probably need the new source file added to both benchmark targets. Whatever checks this should confirm that the skip-on-failure behaviour and the manual timing carry over unchanged.